Setting image information has three problems today. On a file that carries an integrity table, the table is not rebuilt after the XML changes, so the file probably no longer passes an integrity check. Nothing confirms that the file being rewritten is the one this handle holds locked. And a freshly captured image, now written only when its handle closes, cannot take or report information before then. Setting and getting image information should work on such pending images, should update only the locked file, and should leave a file with an integrity table still verifiable.

Right now writeXmlResource opens the path again on its own and reads the 208-byte header, checking the MSWIM magic. It appends the UTF-16 document at the end of the file and syncs it, then patches the 24-byte XML entry at offset 72 and reopens. If wimlib rejects the new document, it puts the old entry back and truncates. This has three gaps. The open by path never checks that it reached the same file as the descriptor the layer holds locked. Every store leaves the old XML behind. Any integrity table in the header is left as it was. WIMSetImageInformation also calls refreshIfChanged, loads the document and replaces the IMAGE element. That fails with ENOENT for an image that capture has only added in memory, since capture now defers the write until the image handle closes.

For the on-disk write, the header handling moves out of this file. The local constants go away, and the store is handed to StoreXmlResource in wimheader.h. It returns the previous header and tells me whether an integrity table was present. Before that I fstat both the new descriptor and file.wimFd and require the same device and inode, and that file.locked is set; otherwise I fail with EBUSY. The rollback when reopen fails then means writing the previous header back with WriteWimHeader, reopening, and mapping EIO to EINVAL as before.

For the integrity table I considered computing it myself. But wimlib already knows how to rebuild it, and it places the table with its own copy of the XML in the free space after the blob table. So when hadIntegrity is set, I take file.lock() and call wimlib_overwrite with WIMLIB_WRITE_FLAG_CHECK_INTEGRITY and WIMLIB_WRITE_FLAG_FSYNC. A failure goes through file.discard(ret), and success through reopen. That costs a full overwrite only for files that asked for integrity checking. Files without the table keep the cheap path and return right after reopen.

Pending images need their own path. Capture stores a CapturedImageElement in file.pendingElements. In WIMSetImageInformation, when isPendingImage is true, I apply the element to the WIMStruct through ApplyImageElement. If that cannot express the element, I set pendingXmlByLayer so the layer writes the XML itself later. Then I keep the element as the current text and return without touching disk. Images already on disk go through ChangeScope, beginChange and checkIndex instead of refreshIfChanged. I also factor the replacement into ReplaceImageElement, which rejects anything that is not a single top-level element with EINVAL and re-stamps the INDEX. A small WithImageIndex re-stamps the INDEX for callers elsewhere, and ImageElementText reads one image's element.

Getting information has to agree with this. For a single image, ImageElementText serves the pending element if there is one and otherwise reads it from the document. For the whole file, I insert every pending element before the last closing WIM tag, so callers see the images they captured. If that tag is missing, nothing is inserted, which seems acceptable for a damaged document. I should still check that beginChange covers the writable check refreshIfChanged used to sit beside, and that lock() can be called when the lock may already be held.

Tests should cover several cases. Setting information on a file written with integrity checking should still verify afterwards. Setting on a captured image before its handle closes should be visible through both the image query and the full document, and should survive the close. A malformed element should leave the old document readable and fail with EINVAL. Passing two top-level elements should be rejected. Rewriting through a path that now names a different file than the locked one should fail with EBUSY.